The test fixtures that change HOME and the XDG_* variables do not put back what was there before. They unset XDG_DATA_HOME or XDG_CACHE_HOME rather than restoring them, and they read HOME as if it were always set. A test run should leave the environment exactly as it found it, so later tests and the developer's own settings are unaffected.

The Location fixture points HOME at its own temporary directory and unsets XDG_DATA_HOME in SetUp. In TearDown it writes HOME back from savedHome and unsets XDG_DATA_HOME again. That has two faults. First, savedHome is built straight from std::getenv("HOME"), which is undefined when HOME is unset. Second, an XDG_DATA_HOME the user had before the run is lost. The cache and config fixtures elsewhere have the same habit: they set a variable and then unset it instead of restoring it. The StableFiles death test already has a small local struct for TMPDIR that remembers the old value in an optional and restores it or unsets it.

I want to move that struct into the shared test helpers as a copy-deleted RAII ScopedEnv, where a nullptr value means unset. Each fixture then holds it as a const member instead of pairing SetUp with TearDown. Declaration order matters here. The ScopedEnv member has to come after the TempDir it points into, so that path exists when it is built, and it is then destroyed first. The Identify test that unsets XDG_CACHE_HOME partway through becomes a scoped local too. A test should check that a variable set before, and one unset before, both come back unchanged.